In Ukrainian, sorted lists put Latin names before Cyrillic ones. Ukrainian users expect their own script first, so "Автомат" and "Щит" should sort ahead of "Panel". Every other locale should keep the current order: Latin, then Greek, then Cyrillic.

Right now cyrillicLetter gives every Cyrillic letter a weight of kCyrillicBand plus twice its position in kCyrillicOrder. The bands are digits at 0x10000, Latin at 0x20000, Greek at 0x30000 and Cyrillic at 0x40000. So Cyrillic always comes after Latin and Greek, whatever the locale. The function already takes the locale, so for "uk" I can start the Cyrillic weights from a lower band: 0x18000, which is above the digit band and below Latin. I'd rather do this than move Latin and Greek up for Ukrainian, because only one branch changes. Even with the position term doubled, the Cyrillic span stays well below 0x8000 and can't run into Latin. Digits and punctuation still sort first.

The header comment on collate needs to say Ukrainian puts Cyrillic first. The test that expected Latin before Cyrillic in "uk" has to flip to "Автомат", "Щит", "Panel". A second case, in "pl", should check that other locales still put Latin first.